When the backdrop panorama file cannot be read and the background resolution is set to full size, the game still plans to load the full-size picture again after the first frame. That second attempt fails the same way and tells the pilot about the unreadable picture a second time. A failed read should be reported once, and the game should keep the grey fallback texture instead of trying the same unreadable file again.

Today `LoadSceneTextures` sets `fullBackdropPending` to true whenever `BackdropWidthLimit(backgroundResolution)` returns 0. It then loads the panorama at the Low width, `BackdropWidthLimit(1)`, so the first frame appears quickly. `LoadBackdropAtWidth` notices `backdropImage.failed` and calls `ReportReadFailure`, but it returns nothing. As a result the pending flag is set no matter what happened. Probably a later frame sees the flag and reads the same file at full size, which fails again and reports again. Per the task, the texture in that case is a grey fallback either way, so the retry gains nothing.

I'll have `LoadBackdropAtWidth` return whether the read succeeded, and set `fullBackdropPending` only when the limit is 0 and the Low read worked. I'm keeping the rest of the function the same: swapping colours, shrinking, uploading, freeing and calling `malloc_trim` all still run on failure, so the grey fallback texture is still uploaded. I prefer a return value over letting callers inspect `backdropImage.failed`, because `FreeImage` runs before the function returns and may reset that state. The other caller, the one that handles the pending full-size load, probably ignores the result, and that should be checked. A test should cover a missing backdrop at full resolution: the failure is reported exactly once, no second load is queued, and the Low and Medium paths behave as before.